Wiping decrypted plaintext buffers, which can be large, currently goes through the same zeroing routine used for small key material, and that routine is probably slow on big buffers. I want plaintext zeroed at full memset speed, and I still want zeroing that the compiler cannot drop.

Today this header declares a single `wipe` over a span of bytes, documented only as zeroing in a way the compiler keeps. Everything uses it, from key schedules to whole decrypted file ranges. If it is backed by OPENSSL_cleanse, as I intend to document, that suits short secrets but is probably a slow byte-wise path for multi-megabyte plaintext. I do not want to weaken `wipe` itself, because key material should keep using the cleanse routine. I also do not want plain memset, since the compiler may elide it. So I am adding a separate `wipe_bulk` backed by explicit_bzero, and I am documenting both so callers can choose.

Plaintext call sites then need to switch over. The Python range-decrypt binding also wipes `out` again after a failed decryption. I will make the failing decryption path wipe its own output and drop that redundant wipe in the binding, but I still need to check that every error path really does clear the buffer. Tests should pin that both functions zero every byte, including empty spans, and that `out` is all zeros after a failed range decryption.